The I/O fault test checks only that an injected failure raises a FileException with the injected errno, and that it happens in the expected phase. It never checks which file action the exception reports, so a fault in a resize could be reported as a flush, or the reverse, and the test would still pass. The test should confirm that every surfaced fault names the action that actually failed.

Today `PhaseRecorder` runs once over an unfaulted transaction and records, for each fault point it sees, the phase that was current. It also counts the `BeforeResize` points that occur during insert. The fault loop then arms the plan at each point number in turn, expects a `FileException` carrying the injected `error`, and checks `phases[point - 1]`. The exception's action goes unchecked, even though `FaultPlan` throws with `ActionOf(point)` and the library's own reports should match that.

I'll have the recorder keep the `Point` next to each phase, in the same order, and clear both together after the tree is opened so the indices stay aligned. The test copies both vectors. In the catch I compare `e.GetAction()` with `FaultPlan::ActionOf(points[point - 1])`. Reusing `ActionOf` rather than writing a second mapping keeps the test in step with the plan, since there is one place that maps points to actions. This pins down that the thrown action follows the point that failed, across flushes, views and resizes. It relies on the recorded run visiting the same points in the same order as each faulted run up to the fault, which the phase check already assumes.